The import wizard's target-category picker handles category IDs as plain int. It stores them that way in the combo box, reads them back with toInt, and looks them up by int. The rest of the app is moving category IDs to a wider 64-bit type. The picker should keep, restore and report any valid category ID at full width so imports land in the chosen category rather than a truncated one.

Right now addCategories puts each node's catId into the combo as item data. fillCategories then saves the current selection with currentData().toInt() and falls back to the document's current category, or 1. It reselects by findData on that int. options() also reads targetCategory through toInt. Once CategoryId is a 64-bit type, every toInt is a narrowing point. Beyond that, findData compares QVariants. If one place stores an int and another searches with a qint64, the match may be unreliable, and the previous selection could quietly reset to index 0. The tree view is being changed to store qint64 under CatIdRole and read it back with toLongLong, so I want the wizard to follow the same rule.

I store qint64(n.catId) explicitly, hold current as CategoryId, read it with toLongLong, and search with qint64(current). That way the stored and searched variant types are always the same. The fallbacks, the document's current category or 1 when the combo is empty, stay as they are. A test should pick a category with an ID above the int range, refill the list, and check that the same entry stays selected and that options().targetCategory returns the full value. I should probably check other callers of targetCategory too.